The reader's process-wide state is one large flat record. Its folder paths, its installed flag, the shelf and look settings, and the pointer fields all sit side by side with no grouping. It is hard to see which fields belong together or who may change them. The state should be split into named groups, for example one for where Pagora runs from and keeps its files. Folder selection and its tests should then use those groups, with no change in behaviour.

Today `chooseFolders` writes `exeFolder`, `installed`, `settingsFolder` and `defaultShelfPath` straight onto `ReaderState`. There is a portable case: when the exe folder is writable it is not installed, and settings and shelf both stay in the exe folder. In the installed case, settings go under an absolute XDG config home or `~/.config`, plus `pagora/`, and books go under Documents, plus `Pagora/`. The logic is fine. The problem is that `ReaderState` is a flat bag, so these paths mix with screen, pointer and font fields. I am regrouping the state into sub-structs such as `folders`, `shelf`, `look`, `window` and `book`, and this function just follows that move to `s.folders`.

I considered leaving the folder fields flat and only grouping the noisier parts. That would make the structure inconsistent, so everything that describes locations goes into one `Folders` group, `mainShelfPath` included. Every reader of these fields has to move with them, including `constructPanel`, `startUp` and the settings code. The rest still needs a search after the type changes, but the compiler will catch any place I miss. The empty-environment fallbacks must stay exactly as they are: a relative `xdgConfigHome` is ignored, and an empty home falls back to `exeFolder`. The existing parameterised `ChooseFolders` test should keep passing unchanged apart from reading through `s.folders`. That pins down that the behaviour did not move.